The benchmark compares the plug-in's file path against the codec decoding from memory, which is not a fair comparison. Today it times the plug-in from memory and from the file, but both are divided by a single codec baseline that always reads the bytes from a memory stream. The file ratio therefore counts file I/O against the plug-in only. Also, each measurement runs all its rounds back to back, so a burst of load on the machine can skew one figure and not the others. I want each plug-in path compared to the codec reading from the same source, and the timings taken so that background noise affects them equally.

Right now `wicDecode` always wraps the bytes in a memory stream using `SHCreateMemStream` and then decodes the first frame to 24bppBGR. `main` calls `best` three times: once for that baseline, once for the plug-in from memory, and once for the plug-in from the file. Each call runs its own rounds in sequence and keeps the minimum. Both plug-in figures are then divided by the single codec time. For the file case the numerator includes opening and reading the file and the denominator does not, so that ratio is high for reasons that have nothing to do with the plug-in.

The fix is a second baseline that decodes from the file. I'll give `wicDecode` an optional path. With a path, it converts the name to wide characters with `MultiByteToWideChar` using CP_ACP, since argv is in the ANSI code page, and calls `CreateDecoderFromFilename` with GENERIC_READ. Without a path, it keeps the memory stream. One detail matters for cleanup: on the file branch there is no stream, so the final release has to check for null. I keep the HRESULT from whichever creation ran and use it to gate the rest of the chain. The frame, converter and pixel copy stay the same for both sources, so the two baselines differ only in where the bytes come from. I could have used `CreateDecoderFromStream` over an `SHCreateStreamOnFile` stream instead. But `CreateDecoderFromFilename` is the simplest "codec alone from a file" call and is probably closest to what a plain caller would do.

For noise, I'm replacing `best` with `timed`, which times a single call and returns a negative value on failure. The round loop moves into `main`, and each round runs all four measurements in turn: codec from memory, plug-in from memory, codec from file, plug-in from file. Each keeps its own running minimum through `std::min`, so `<algorithm>` is needed. Putting each plug-in run right after its matching baseline keeps each pair close together in time. Load that arrives during one round then lands on all four instead of on only one measurement's block.

There is an edge case with failure. In the old code, `best` returned -1 at the first failure. Now a failed round gives -1, and `std::min` keeps -1 from then on, because every real timing is positive. The existing check that any value is `<= 0` still reports "decode failed", now covering four values. If rounds is zero, all four stay at 1e30 and the check doesn't catch it. That was already true of `best` before, and I'm not changing how rounds is parsed here.

The output needs to change to show two pairs, each with its own ratio: memory plug-in over memory codec, and file plug-in over file codec. I'll print the file name on its own line, followed by one indented line per source. Anything that parses the old single-line output will need updating. That is probably only a person reading it, but I should check for scripts. The header comment should also explain the two pairings.

To verify, I'd run it on a few formats and confirm that all four numbers appear and the ratios use matching denominators. I'd pass a file the codec can't read and confirm it still prints "decode failed" and exits nonzero. I'd also try a path with non-ASCII characters in the system code page to check the wide conversion and that the file baseline opens the same file the plug-in reads.